Resizing the message view with a very large body, such as a multi-megabyte newsletter, behaves badly. The body at the old width stays on screen until a complete second copy has been built at the new width, so a resize takes a long time to show and briefly holds two full layouts in memory. Dropping a huge body when switching messages can also stall the window. A resize should show the body at the new width right away and let it fill in step by step, like a newly opened body. Leaving a long body should never freeze the UI.

Today the view keeps one QTextDocument, m_doc, for the whole body. A BodyDocumentBuilder appends the prepared segments to it a step at a time. For a new body that works: build() installs the growing document at once and step() adds to it until the builder is at its end. A change of width is handled differently. When m_docWhole is set, build() creates a second SafeDocument, m_next, and builds the whole body into it beside the one on screen, then swaps it in through finishBuild(). Until then the user sees the old width, and for a long body two complete documents exist at the same time. The reason for this shape is that one QTextDocument cannot be laid out again at a new width in slices. Changing its width relays out all of it in one go, so the only way to keep the UI responsive was to rebuild elsewhere.

The cure is to stop holding the body in a single document. I'll replace m_doc, m_next, m_builder, m_buildWidth, m_docWidth and m_docWhole with one owned object, m_layout, a BodyLayout. It keeps a document per piece, each with its start offset into the body's text, and lays pieces out one step() at a time. Because each piece is small, a new width can be applied in place from the first piece onward using the same budgeted steps as a fresh body. There is no shadow copy and no wait for the whole body. Destroying many documents at once is itself costly, so when a long body is dropped its documents should go a few per turn of the event loop rather than all at once. I'll rewrite the class comment to say so.

Selection and link focus currently depend on the single document. m_selection and m_linkFocus are QTextCursors, and the helpers plainOf and linkAround walk fragments inside one QTextDocument. With several documents, a cursor can't span them. Selection therefore becomes two plain integers, m_selectionAnchor and m_selectionPosition, measured in the layout's overall text positions, with small hasSelection() and setSelection() helpers. Link focus becomes a range owned by the layout's link type, where an empty range means no link. The two helpers leave this file. Their job, finding a whole link across neighbouring fragments and taking plain text out of a range, probably belongs with the layout, and I still need to check that it handles ranges that cross piece boundaries.

The public accessor document() turns into bodyLayout(), returning the const layout, and callers in tests have to follow. The bodyShown signal no longer fires after a relayout, because nothing is swapped in as a whole. Only bodyComplete marks that the new width is fully laid out. I'll update its comment, and anything that waited on bodyShown after a resize needs a look. The padding and margin constants move to BodyLayout. finishBuild goes away in favour of a stepLater that keeps stepping, and install now takes only the layout, since the layout carries its width. setSource no longer touches m_paper. build() still sets it from the prepared background, so that part keeps working.

There are edge cases to watch. A resize in the middle of a build must restart from the first piece without leaving stale pieces. A selection made before a resize must still point at the same text, which plain offsets handle as long as the text stays the same. A new body arriving while the old one is being destroyed must not be slowed by it. Hit testing, cursorRect and paint clipping all have to map through the piece offsets.

Tests should pin down that a body cut into segments lays out and renders the same as the same HTML sanitised whole. That means comparing where known lines start and comparing rendered images at a given top. The structure walk should cover every piece's frames and images. The stress harness should keep checking that every step stays under the per-step limit and that the height stays in bounds.